Stream playback on the synthesizer engine is tied to a sequencer timer thread. The tick player is shared between that thread and the GUI under a mutex. It keeps run counters so stale timers can be ignored, and it posts Qt notifications itself. Its notifications also do not say which queued buffer they belong to.

We want the audio side to own stream playback outright, driven by commands from the GUI thread. Each Position and end-of-pass Done should say which buffer it belongs to, so the GUI can drop those that arrive after that buffer was stopped.

Today StreamPlayer serves two threads. Most entry points take mutex_ and check closed_. start() bumps run_ and returns it as an optional. playNextTick() takes that run and returns nothing when the run has gone stale or the player is closed, and otherwise returns the tick it played. queue() validates the buffer, refusing null data, a zero length, a length that is not a multiple of StreamEvent::Size, or a buffer while one is already queued. setTimeDivision() rejects non-positive values, and tickFrames() derives frames per tick from the tempo constant. The player holds a QObject receiver and calls postNotification through QCoreApplication::postEvent for Position, for Done at the end of a pass, and for Done when stop() drops a queued buffer.

That design suits a player driven by engine timer events with the stream lock held. It is wrong for a player that lives only on the audio side and receives commands from the GUI. The audio thread should not take a mutex shared with the GUI or call into Qt. Once the GUI side posts stop()'s Done itself, a Position or end-of-pass Done produced just before the stop could still reach the GUI afterwards. Nothing would tie it to a buffer, so it could not be told apart from a notification for the next buffer.

So I am reducing StreamPlayer to plain single-threaded scheduling. The mutex, closed_, run_, the receiver, close(), isClosed(), setTimeDivision(), timeDivision() and tickFrames() all go. queue() takes a buffer number and stores it. Notifications go out through the EventSink as notify(notification, number) instead of a Qt post. start(), stop() and playNextTick() return nothing. Validating the buffer and the time division moves to the GUI-side stream, which already has to reject calls on a closed stream. The frames-per-tick computation moves there too, now sent as a command value. postNotification moves to that file as well, since only the GUI side posts now. I thought about keeping the lock and the receiver and only adding the number, but that would leave the audio thread locking and posting Qt events, which is exactly what I want to remove.

Several edge cases change. queue() now overwrites whatever is loaded without any check, so the caller must not queue twice; the stream's queued_ flag guards that. start() while running stays a no-op, and starting resets nextTick_ to 0. stop() clears the buffer and passStarted_ but no longer notifies, because the GUI posts that Done at once. playNextTick() still advances the tick counter when no buffer is loaded, which keeps the start of the next pass in step. The pass-start logic and the event decoding stay as they are; only the notifications change.

Elsewhere, EventSink needs a notify method. The StreamPlayer header needs its members and signatures updated, with number_ added. The engine needs to own the players, dispatch commands to them, route notify back to the stream with the buffer number, and probably handle silencing on stop and reset, which the stream used to request. The stream's deliver() has to discard notifications whose number does not match the current buffer; I still need to look at how the engine marshals them back.

The player tests should stop using a notification log and pumping events. They should check that events are handed over at their ticks, that Position carries the queued number when a callback flag is set, and that the end of a pass yields exactly one Done with that number. They should also check that stop() clears the buffer without any notification and that a second start() while running does not reset the tick counter.